The file-writing code does not work in the WebAssembly build that runs in the browser. Writing a file in place calls fallocate to reserve room before writing, and creating a new file without replacing an existing one depends on a hard link. The browser's file system has no disk to fill and no hard links. So saving, and creating files such as the records file kept in browser storage, either fails or does not build. Native builds should keep exactly what they do now: fail early on a full disk, and never overwrite an existing file.

Today write_in_place opens the file without cutting it and calls ::fallocate with FALLOC_FL_KEEP_SIZE for the new size. That way a full disk shows up before any byte of the old content is overwritten. EOPNOTSUPP and ENOSYS are tolerated, and any other error is returned. create_translated writes a temporary file, then calls ::link to give it the final name, because a link never replaces an existing file. EEXIST maps to CreateResult::exists and everything else to failed. Under Emscripten both of these calls are a problem. fallocate and FALLOC_FL_KEEP_SIZE are Linux-specific. The browser's file system has no hard links, so link would fail, and create_translated would never report anything but failure.

I don't want preprocessor branches scattered through the two callers. I'll move each platform-dependent step into its own small helper. reserve(fd, size) calls fallocate natively and returns 0 under __EMSCRIPTEN__, since there is no disk to reserve. place_without_replacing(temp, name) returns 0 or an errno value. Natively it keeps the link call. In the browser it runs lstat on the target: if something is there it returns EEXIST, otherwise it renames the temporary file into place. The look-then-rename has a gap between the two steps, but in the browser nothing else writes to this file system in that gap, and the comment should say so.

The helper returning the error directly also tidies create_translated. It no longer has to capture errno right after link, before unlink can change it. The temporary file is still unlinked afterwards. On native builds that removes the extra name. In the browser, after a successful rename, unlink probably just fails harmlessly. The write_in_place condition keeps its checks on EOPNOTSUPP and ENOSYS. Those read errno, which is only consulted when reserve returns nonzero, so the Emscripten path never reaches them.

Other parts change along with this. A browser host keeps the records file in browser storage through keep_records_file after each write, and that caller still needs a look. Tests should check three things. Creating a file over an existing one yields CreateResult::exists and leaves the old content intact, on both builds. A fresh create yields created with the right bytes. write_in_place still truncates the file to the new length. On native builds, a file system without fallocate support should still be accepted.